The file list's "All tagged" state is worked out only inside the file popup builder. F2 and Delete should treat it the same way: on only when more than one file is tagged and the current file is one of them, otherwise keeping the user's last toggle. They must stay in step with the popup.

Right now FilePopup works out AllTaggedChecked inline. It takes AllTaggedEnabled, which needs TaggedCount above 1 and CurrentTagged. If CurrentIndex equals PopupIndex it uses the stored AllTaggedChecked, and otherwise it uses true. That all sits behind the HasItem check and FileCommandsAllowed, so F2 and Delete handlers cannot reach it. Copying the expression into those handlers would let the rules drift apart. Instead I'll pull it into a standalone AllTaggedChecked(const tFilePopupState&), declare it in the header with a comment, and have FilePopup call it.

The function checks HasItem, TaggedCount and CurrentTagged itself. It does not check FileCommandsAllowed, so the F2 and Delete callers probably still need their own level check. Those handlers still need updating to call the function. The test should also check AllTaggedChecked(s) against each expected row. It should add cases where a stale stored true at the current index is overridden: one with a single tagged file, and one where the current file is not tagged.